The CLI can only run a playlist or a page in its own process, so separate runs cannot share one engine or be coordinated. Users want a paging server they can start and then ask to play, stop or report status. When that server is running, stream and page should go through it instead of running on their own.

Today the command header declares Convert, Probe, Sdp, Set and the other commands, and Stream and Page each build their own PlaylistDocument and follow the run locally. There is nothing long-lived that holds every playlist, page and schedule of the store in one engine. I'm adding declarations for Serve, Play, StopPlaying and Status so RunCommand can dispatch the new CliCommand values. I name the stop handler StopPlaying rather than Stop, probably to keep it clear of other names, though that needs a look.

Stream and Page should not need separate client commands, so I give them StreamThroughServer and PageThroughServer. Each returns true when a server of the user's is running, follows the run to its end, and hands the command's exit code back through an out-parameter. On false the caller falls back to the local path as before. A test should check both branches: with no server, behaviour is unchanged, and with a server, the status comes from it.